The GTK platform code does ASCII case handling with GLib helpers scattered across files: a hand-written lowercase loop for resource file extensions, and a GLib case-insensitive compare for the download HTTP method. These should use the project's own shared ASCII text helpers. Behaviour must stay the same, so extension-to-MIME lookup still ignores case.

Today MimeTypeFor takes the part of resourcePath from the last dot, but only when that dot comes after the last slash or there is no slash at all. It copies that extension and lowercases it one char at a time with g_ascii_tolower. Then it compares it against each ext in kMimeTypes. The only reason for the loop is to make the match case-insensitive. The project has shared ASCII helpers in base/AsciiText.h, so I'll include that header and build the extension as a const string with LowerAsciiText. I'm choosing that over adding a case-insensitive compare inside the lookup loop because the kMimeTypes keys are probably already lowercase, so lowering once is enough.

The download code needs the same kind of change. It checks the HTTP method against "POST" with g_ascii_strcasecmp; SameTextAscii replaces that, and the null-pointer guard stays as it is. A test should check that ".PNG" and ".png" map to the same type. It should also check that a dot inside a directory name, with no extension after the last slash, still gets no extension match, and that non-ASCII bytes pass through unchanged. On the download side, it should check that "post" still selects BINDVERB_POST.